When a demo program runs with --unattended and the run outlasts its time limit (--time-limit in seconds), it should stop the way a person would: Abbruch gets pressed and the run ends through it. It then prints its log and screenshot and exits with its own time-limit code. That way a stuck unattended run does not hang forever.

Today the unattended branch of main builds demoshared::UnattendedRun from the window, a starter that calls window.cmdStart_Click(), and a log reader that returns window.LogText(). The runner has no means of stopping a run. To enforce a time limit it has to press Abbrechen, so it needs a third callback that cancels.

I don't want to call a slot on frmMain directly for this. That could cancel even when no person could, and it would bypass what the window logs. Instead I look up the QPushButton named "cmdCancel" with findChild and call click() on it. click() does nothing while the button is disabled, which matches a person's click. If the button can't be found, the callback quietly does nothing. RunFinished still reports the outcome, so the run ends through the normal path.

UnattendedRun's constructor has to take the new callback. It also needs to parse --time-limit and hand out the TimeLimit exit code. Both demos need this wiring.

The tests should pin down several things for both demos. With a 1 s limit, the exit code is TimeLimit. The output contains "Abbruch" and not "Fertig!". Stderr carries the time-limit message. A bad value such as "bald" gives the Usage code.